When a hand's pot is won and the player presses "Start" before the next tick pays it out, the hand history loses that hand. The payout and the end of the hand arrive in the same step, and the recorder takes the cleared table for a hand that was never played out, so it throws the hand away. A player who moves quickly through hands therefore gets gaps in their history. Every hand that was actually paid should be recorded, with the correct finishing stacks and winnings, however quickly the next hand is started.

Today, while a hand is being recorded, `HandRecorder::Observe` gives up on it if the deck changes or if `NoHand(table)` holds. That is meant for a new table being set up mid-hand. It also catches the case where "Start" pays the pot and ends the hand in one step: the previous snapshot still has stakes out, and the current one has no hand at all. `Track` would not settle this either. It settles only when stakes fall to zero while `CardsDealt(now) != 0`, and `Settle` reads finishing stacks and winnings from `now`, which in this case has already been cleared.

I need to tell a paid-and-ended table apart from a replaced one. I'll add a check, `PaidAndEnded`. It requires stakes in `before` and no hand in `now`, runs `EndHand` on a copy of `before`, and compares each seat's chips with `now`. A seat the payout left broke might have bought in again or left the table, so I skip seats whose chips come out at zero. Every other seat must match exactly. If they don't, the table really was replaced and the hand is still discarded as before. A looser check, such as only looking at stakes, would wrongly accept a fresh table as a finished hand.

`Track` then also has to settle when `now` shows no hand. `Settle` can no longer use `now`, because that table is past the payout. It should take its stacks from the payout it works out from `before` alone, which it probably already computes alongside the pot report. So I'll drop the `now` parameter from `Settle` and from its declaration in the header, and read `chips` and `winnings` from that paid table. The `returned` amount stays relative to `before`. A comment there should say that "Start" may already have ended the hand.

A test should drive hands through the table the way a player does: tick, observe, press the digit key as soon as the hand is settled, and observe again. It should check that every hand played is recorded and that hand numbers carry on across runs. Comparing recorded stacks against replays would pin down the finishing stacks. A case where a broke seat rebuys right away is worth covering, and so is one where a new table replaces a hand in progress, which must still be dropped.